When a confirmation dialog opens and the user presses Return right away, the answer should follow the dialog's kind. For Danger and Warning, where something would be lost, Return should cancel ("إلغاء"). For Information, Success and Neutral, where the question carries on with what the user started, such as an import or setting a password, Return should confirm. Keyboard users need a reflexive Return to be harmless.

I want the focus a ConfirmationDialog takes on opening to depend on its type. In the constructor I decide which button it opens on: the cancel button when the type is Danger or Warning, the confirm button otherwise. I keep that choice in m_opensOn, and focusFirstControl puts the focus there with Qt::TabFocusReason. I tie this to the type rather than making every dialog default to cancel, because a cancel default would make confirming-by-keyboard tedious for harmless flows like imports. I also prefer real widget focus to a default-button flag, since Return then goes through the same clicked connections to confirm and cancel that a mouse click uses. Whether showConfirmationDialog actually calls focusFirstControl when the dialog opens still needs checking.

The test drives this from the user's side. It shows a parent window and opens the dialog through showConfirmationDialog for each of the five types. It calls QApplication::setActiveWindow so that focus is real, then asserts that a focus widget exists. It sends Return to that focus widget and checks that the callback received an answer and that the answer is false for Danger and Warning and true for the rest. Using toString of the type in the failure messages shows which case failed. The test needs QApplication included for setActiveWindow.